Callers that file content into a CcrStore have no way to find out afterwards which keys they themselves filed. They can query the store, but it also holds entries put there by others. We want a wrapper around any store that forwards puts and reads unchanged and can report the keys filed through it. Each key should appear once, in first-filing order. A put that fails should not count. This lets a caller account for exactly what it wrote.

Today a CcrStore exposes only put, get, len and is_empty. The in-memory implementation holds every entry with no record of who filed it. A caller that shares a store cannot separate its own writes from anything already present. I'll add a RecordingStore that takes a shared_ptr to a target CcrStore and implements the same interface. put, get, len and is_empty forward to the target, and it also offers contains and filed_keys. I considered subclassing InMemoryCcrStore, but decorating through the shared pointer works with any backend, including ones that can fail on write. The recording has to happen only after the target's put returns. That way a throwing put, like a full disk, leaves no key behind.

Repeated puts of the same key must not duplicate it. So I keep an ordered vector plus a set for membership, and the order stays first-filing order. Reads are not filtered: getting a key filed directly on the target still works, and len reports the target's count, not the recorded count. The test uses a FailingStore that throws runtime_error for one key. It pins the order {"b","a"} after b, a, b and then the failed put. It also checks that the overwrite of "b" reached the target, that an entry filed before the wrapper is readable, that contains works, and that len is 3. The test needs the new header included.